Two test files each carry their own copy of the same mincore-based helper for counting which pages of a block of memory are resident. One test counts pages, the other converts the count to bytes. The copies can drift apart. I want one shared helper that both test files use, so the measurement stays consistent and is maintained in one place.

Right now the LargeBlocks test defines ResidentPages locally. It rounds the start of the range up to a page boundary and the end down to one. It returns 0 when no whole page fits or when mincore fails, for example because the memory is no longer mapped. Otherwise it sums the low bit of each page's entry. The CSV lines test has a function ResidentBytes whose body is the same code, except that it multiplies the count by the page size at the end. I'm moving the page-counting body into a shared support header under tests/support, inside a testing namespace. In the LargeBlocks test a using-declaration then keeps every existing call to ResidentPages as it is. In the CSV test ResidentBytes shrinks to the shared count times sysconf(_SC_PAGESIZE).

Both files drop their direct sys/mman.h include. That include now belongs in the shared helper. unistd.h stays because sysconf is still used. The shared version has to keep the exact semantics, including 0 for unmapped memory, because the large-block tests rely on it. The build for the test support directory probably needs a look too.